When the received text outgrows its limit, the oldest messages are dropped and a marker line takes their place, but the message pane is then filled anew from the whole pending text. Under a steady flood this happens again and again: the work is in proportion to everything kept rather than to what changed, and the pane's links and scroll reveal are rebuilt each time. The pane should simply lose its oldest lines and show the marker at the top. The rest of the text, its links and its layout should stay as they are.

Today TRichEditURL only offers setAnsiText, which renders the whole text, and appendAnsiText, which renders from the seam onward. So every trim of the received text costs a full setPaneText. The widget keeps FShown as the shown Unicode text, plus FBreaks and FLinks as sorted positions into it, and FRevealFrom for pending scrolling. A cheaper head swap has to keep all four consistent.

I plan a widget call that takes the old and new head as ANSI bytes. It converts them with the same line-break normalisation as normalized(), which I split into a static helper without the CR-tracking state. It refuses, changing nothing, unless both heads end in a newline, FShown starts with the old head, and the new head contains no links. Then one edit block replaces the document range up to documentPosition(removed) with the new text in a plain char format. Because neither breaks nor links cross a line end, the bookkeeping is simple: drop breaks below the removed length and links starting before it, shift the rest by the size difference, and shift FRevealFrom, clamped at zero. I avoid a general re-render from the head because that would touch the whole tail. Refusing when the new head has links keeps the plain insert correct. A marker line is expected to have none.

The view interface needs a replacePaneHead returning bool, implemented in TFormMain, the bench view and the test views. The receiver probably should fall back to setPaneText when it returns false. Tests should check that shownText matches the bounded pending text, that setPaneText is called only once while heads are replaced repeatedly, and that links and breaks on both sides survive the swap. They should also cover the refusal cases. The flood bench should count toward the exit status.